When plotting runs on a single thread, both the explicit sweep and the implicit grid still go through the multi-threaded block machinery: buffers, a pipeline and slot handoffs. With only one thread there is nothing to overlap, so this is pure overhead on the most common small-machine path. Single-thread plotting should be faster. The output must stay exactly the same as today, and exactly the same as the multi-threaded result: the same pixels, the same progress reports in the same order, and the same running sum and extent. That includes degenerate qualities and NaN values.

Right now SampleExplicit and SampleImplicit each build a Plan with MakePlan and then always run a SamplePipeline over a ring of Blocks, whatever plan.threads turns out to be. For the explicit curve, the main loop fills a block with offsets, publishes it, waits for the oldest, and then folds each value into Running and the PixelRun. The implicit grid works the same way, using blocks of whole columns of 0/1 flags. When the plan has one thread, all of that is probably just bookkeeping around work that could run straight through. The pipeline's own cost still needs a look, but nothing can run in parallel with a single thread.

I'll branch on plan.threads == 1 after building the plan and the PixelRun, and keep the existing path for several threads. The simplest single-thread form would draw each explicit sample right after evaluating it. Instead, I'll evaluate a small fixed batch of 64 first, updating the running sum as each value comes in, and only then draw the batch. That keeps the evaluations back to back, away from the unpredictable on-curve branch and the PixelRun calls, and lets the float sum's rounding chain overlap with them. This is safe because Running is touched only by the take step and the surface only by the draw step. Each sees the samples in sweep order, so splitting them by batch changes nothing observable. For the implicit grid, one column at a time into a single reused flag buffer is enough.

To make sure both paths really agree, I'll pull the shared pieces out of the multi-thread code rather than copy them. The first is the sweep itself: start at -hw, add the step in double, round to float, and stop when next is not greater than px or not less than hw. That stopping rule is what ends negative, NaN, huge and zero qualities. The second is the take of an explicit value into Running. The third is the drawing test, where both bounds ±hh are included, NaN fails, and row and column are computed in double with progress reported on whole offsets divisible by kProgressEvery. The last two are the column evaluation with its ≤ 0.5 rule and the column take with its Flush. The multi-thread implicit worker then indexes each column's flags at column times rows.size(), instead of walking one pointer through the block. That is equivalent as long as a block's points are laid out column after column.

SampleImplicit still precomputes rows once and passes them to both paths. The block-column count moves into the multi-thread function, still guarded against empty rows. The explicit x must be computed as px divided by m_xScale in double and rounded to float, the same way the pipeline worker computes it. The evaluation is called with y = 0.0f in both paths, so the values cannot drift apart.

Several edge cases need checking. If hw is 0, or the quality never lets the sweep start, More() is false at once, so neither path evaluates anything. If hh is 0, rows is empty and each column take only flushes. A NaN quality gives a NaN step, so next > px fails after the first sample and exactly one sample is taken, as before. Flushes now happen every 64 samples rather than every block. PixelRun already hands its run over before every progress report, so the order of pixels and progress seen by the surface does not depend on where flushes fall.

A test should run the same fields with one thread and with several, and compare the exact sequence of pixels and progress positions, plus Running's sum and extent. It should cover explicit curves with values exactly at ±hh, NaN values, qualities of 0, negative, NaN and very large, and implicit curves with values exactly 0.5 in size and NaN, along with zero width and zero height.